The "vob/replica" message catalog is missing most of its entries. It has texts for exportsync, importsync, deletion, old and new row, epoch change, replaying from and importing from a deleted replica, and the restore hint. It has nothing for the messages that replica creation, redefinition, feature-level raising, connectivity changes and the non-replicated-VOB case need. Those operations are now being written, and each one needs its refusal or confirmation text under the catalog's numbering. Without that text they can only fail silently or give a blank message. The catalog should hold every text these operations print.

Today the catalog table maps only nine of the "vob/replica" message numbers to text. Among them are 2 and 3 for the sync events, 5, 8 and 9 for deletion and row dumps, 28, 29 and 32, and 35 for the restore hint. The header declares 36 texts (REPLICA_MSG_COUNT), so many numbers have no entry. The header is growing declarations for replica_create and the other write operations, and it now names constants 1, 17–23, 26, 27, 31, 33 and 34. Any code that prints those constants will find no text unless the table holds it.

I will add one row per new constant, in the same sorted order as the enum, so that the table stays easy to read next to the header. The texts follow what the operations need. There is a generic "changed" message for redefinition. The feature-level refusals take int arguments: the new level not greater than the current one, too high for this replica, no attrs while the VOB family is below FL 2, and not supported by the schema version. Further refusals cover a remote replica and a replica that does not master the VOB object. There are confirmations for raising the level from one value to another, raising it to a value, and raising it remotely. There is also a comment for the predefined attribute type, a refusal to change one's own connectivity, and "This VOB is not replicated". The header comments name each format argument ("current level", "old, new", "level, schema version"). Each %d count in the text must match those comments exactly, or a printf-style call will read garbage.

I'll keep the long texts split across adjacent string literals, as the restore hint already does. The trailing newlines vary between messages: some texts end in one and some don't. I keep each text as written rather than normalizing them, because callers may append their own.

Other numbers, such as 4, 6, 7 and 10–16, stay without entries. The lookup probably has to handle holes the same way it does now; that still needs a look. A test should look up every enum constant and get non-empty text. It should check that the format specifiers line up with the documented arguments. It should also check that the table's keys are strictly increasing and below REPLICA_MSG_COUNT.